Every function definition in the extension is tied to a central list of the module's seven callables, and its name, parameter names and code object live in shared process-wide state. Adding or moving a function means editing that shared list. Each definition should own its own per-function data.

Today each FunctionDef carries a FunctionIndex such as fn_default_token_getter. That index selects slots in State's fn_name, code and params arrays, which are sized by fn_count. definition_fits also has to check that the index is in range. So the shared state header knows every callable in the module, and each room's definition depends on that enum. I want each room to declare a FunctionCache, holding name, params and code, in its anonymous namespace beside its varnames. define() then takes a reference to that cache, and the definition stores a pointer to it. With that, the index and its bounds check go away.

A static object whose address a constexpr definition holds is cleaner than keeping the enum. The enum would still force one central count, and a static cache is a valid constant address. In this room that means adding default_token_getter_cache next to varnames and passing it to define. The other rooms get the same treatment. The code that fills and reads these fields at import and at call time probably still needs updating to go through def.cache. A test should pin down that __name__, __code__ and the parameter names stay correct for every callable.